The proxy has no way to expose metrics for scraping, so operators cannot watch relayed bytes, accepted connections or readiness. It needs an optional `[metrics]` table whose `listen_addr` enables a listener when set. The default file stays unchanged. An empty address must be rejected.

Today the config model has sections for network, motd, logging, api and shutdown, and nothing for metrics. The parser, the writer and `validate` only know those sections. I want a metrics section holding an optional listen address. Absence means no listener, so a present empty string has to be an error and not a quiet way to turn it off. I model it as `std::optional<std::string>` rather than a plain string. That lets the writer leave the `[metrics]` table out entirely when it is unset, which keeps the default file as it is. The empty check goes after `validate_edge`, because the validation order is documented and tests depend on it. That means `validate` can no longer just return `validate_edge(config)`; it has to run the edge checks first and then the metrics check.

In this test file I add a mapping case showing that `[metrics] listen_addr` lands in `c.metrics.listen_addr`. I also add a validation case pinning the message "metrics.listen_addr cannot be empty" for an empty string. The other parts are covered elsewhere: the TOML writer needs a round-trip check and a test that the table appears only when the address is set, and the runtime starts the listener and installs the counter sources.